When a sync conflict is settled with `--vince server` or `--vince locale`, the losing side's text is overwritten and lost for good. Whatever the settling replaces should go into the bin, so `--cestino` lists it and `--cestino --ripristina N` brings it back in both the address book and the server card. The next sync should then find nothing left to do.

Today `Fusione::unisci` settles a column changed on both sides by taking one side's text, depending on `vince`. It records only `perLibro`/`perScheda`, so nothing knows that a real edit was thrown away. The bin holds only deleted cards, and `cestino` restores a voce by rebuilding the card and a new linked row. That restore is wrong for an overwritten contact, because its row and card are still linked. My plan is to flag settled columns in the Fusione as `risolte` and add a `risolta()` check. In both merge paths, when a conflict was settled and this is not a dry run, I bin the loser: the row texts under "sovrascritta nella rubrica (--vince server)", or the server card's under "sovrascritta sul server (--vince locale)". On restore, if the voce's href still has a link, I take a separate path. It refuses if the row has drifted from `baseLibro`. Otherwise it writes the binned texts into the row and the card, PUTs with If-Match, updates the link's bases and etag, and removes the voce from the bin, all inside one transaction.

In `conflittoEVince` I'll extend the test. After settling for the server, it checks that `--cestino` shows the "sovrascritta nella rubrica (--vince server)" line for "Rossi Mario". It then restores by the leading number of that line, and checks that the row has "06 3" and "dal telefono" again and that the server card carries `TEL;TYPE=VOICE:06 3`. Last, it checks that a following sync reports "Righe inviate: 0" and "Schede ricevute: 0", which proves the bases were updated consistently.